The RTF page size is carried in the verify options as a bare int, where 0 means A4 and anything else means Letter. Every place that sets or reads it has to remember that convention. The option should say which paper it means directly, so callers, tests and the fuzz harness cannot mix the values up.

Today VerifyOptions holds `int rtfPageSize`, commented "0 A4, anything else Letter". The RTF writer takes `bool isA4` and `bool portrait` next to two code-page ints, and those are easy to pass in the wrong order. The fuzz job builder in this file sets `rtfPageSize` to 1 or 0 from the kLetterPages flag. The command-line parser does the same mapping by hand, and the settings-to-batch conversion copies the stored number straight across. I'm replacing the int with a `PageSize` enum declared in the RTF report header, and I'm bundling size, orientation and both code pages into one layout struct. A plain bool would still hide what the value means.

The stored settings keep their number, so the conversion from settings is where "0 is A4, anything else Letter" still has to live. Every caller of writeRtfReport and buildRtfReport needs a look so it builds the layout instead of passing the positional arguments. In this file, the letter flag should map to `PageSize::Letter` and the default to A4. The batch-settings test should then expect `PageSize::Letter`. A further test should check that a nonzero stored value other than 1 still maps to Letter.